The ESRI ASCII grid reader also drives KMS2002 input: one entry point branches on the KMS2002 flag, calls into the KMS2002 header code, then runs shared geometry, window-skip, value-conversion and failure-report steps for both. The rule that names the other file of an ESRI Float pair (.hdr/.HDR, .flt/.FLT) is written out separately in the reader and in the output code. I want each text grid format to have its own entry point over one shared reading flow, and one companion-naming rule for input and output. Behaviour, messages and error numbers must stay exactly as they are.

Today `Read_ESRI_Header` does too much. It builds a `Token_Source` and an `Esri_Header`. If `run.KMS2002` is set it calls `Read_KMS2002_Header`, which returns the first line of values as a `char*`. Otherwise it reads the ESRI header and applies `Esri_Geometry`. After that, for both formats, it runs `Common_Geometry` (float input, resolutions via `ftoi` when snapped, top-down rows, upper-left latitude with the near-zero clamp). It runs `Window_Misses` and prints "ESRI ASCII GRID file %s skipped". Then it either opens the raw Float file or converts the text values and switches to the temporary input, and `Report` prints the failure text with a "KMS2002" or "ESRI Ascii" label. The KMS2002 code has no entry point of its own, and it has to include the ESRI and VTK reader headers to reach its helpers.

The shape I want is a small format description: a header reader, a geometry step, an optional data-file opener and a report function. A common driver runs them in the fixed order the current function already uses. ESRI provides all four. KMS2002 passes no data-file opener, because its values always follow the header line. The top-down geometry that `Common_Geometry` does today becomes one shared step that both formats name. The window-miss test and the report body should move into that shared code, not be copied into each reader. I will check that the skip message, the "could not be properly treated" text and the "Source line" number come out unchanged, including the existing "No utputfile" wording. Any test may already compare that exact text. The two repeated `Snap_Spacing` calls become one snapping helper. The resolution logic goes next to it, so the VTK reader can probably use it as well.

The ESRI header step now only reports what it found. Header-only input, or the header file of a pair, means the values come from a data file; anything else means text values. It also reports the bad-value code. `Open_Data_File` receives that record instead of a bare bool, and it keeps the `run.Raw ^= 1` flip. The KMS2002 header reader can now just return `Set_Error` on failure. Before, the lattice-failure path still returned the values line, but the `run.Error == 0` guard meant those values were never converted, so nothing visible changes.

The companion name is the riskiest part. `Sibling_Name` cuts at the last dot and picks the upper or lower suffix from the first extension character. With no dot it uses the last character, and with an empty name it uses '\0', which gives lowercase. The output side's `Header_Name` says outright that it follows the same rule, so one shared function should serve both. The length guard has to stay equivalent. Today a name fails when `keep + strlen(suffix) >= sizeof(String)`, and the message is the would-be name followed by "could not be opened". The shared limit must therefore mean "longer than `sizeof(String) - 1`", and I need to confirm that bound where it is defined. `Not_Opened`, which now leaves the output file, prints the same "could not be opened" line, so the message survives.

Error codes stay numerically the same, because the number is what the user sees as "Source line". Renaming `No_Line_After_Cellsize`, and moving the VTK failure enum into a shared place with clearer names, must not change any value. I also need to check that every caller that branched to `Read_ESRI_Header` for KMS2002 input now calls the KMS2002 entry point directly, and that `Get_Ascii_Line`, moved out of the VTK reader, still has one definition.

Tests should cover the following:
- ESRI text grids with and without nodata_value, and with corner and centre origins.
- Float pairs opened from either the .hdr or the .flt side, in both cases and with a dotless name.
- A companion name exactly at the length limit and one byte over it.
- A KMS2002 grid, plus a bad KMS2002 header, checking the label and source line in the report.
- A geographic window that misses the grid, for both formats.